Today the program can only be started bare. It cannot open a portfolio file passed to it on the command line, so scripts, file managers and "Open with" cannot hand it a file. Asking for help or the version needs a working display. On a machine without one, Qt aborts with a confusing message about platform plugins. Wanted: a file given on the command line opens at start in place of the start choice. Help, version and usage errors are answered without any display. A missing or unreachable display gives one plain message. The desktop should also match the window to its icon.

Right now main builds the QApplication from argc and argv before it does anything else, then sets up the window and calls gui->show_startup_dialog(). Anything on the command line reaches Qt first and never reaches us. Nothing can be answered before the window system starts. When no display exists, the xcb or Wayland plugin fails inside the QApplication constructor. The user then sees Qt's fatal text about platform plugins rather than the real cause.

So the command line is parsed first. I turn argv, minus the program name, into a vector of strings for a parser in command_line.hpp. A helper answers help, version and usage errors on std::cout and std::cerr and returns an exit status when it handles one. Only when it returns nothing do we go on to the window. That keeps those answers usable over ssh or in a build script.

For the display there are two cases. First, no display named at all: on X11 and Wayland systems I check DISPLAY and WAYLAND_DISPLAY. A QT_QPA_PLATFORM that does not start with xcb or wayland (offscreen, for instance) needs neither, so it passes the check. Windows and macOS always pass. Second, a display that is named but cannot be reached: Qt shows this only during construction, as warnings and then a fatal message. I considered matching only the fatal text, but the useful signal is in the earlier warnings ("could not connect to display", "Failed to create wl_display"). So a temporary message handler holds every non-fatal message and sets a flag if one of those texts appears. On the fatal message it prints the one no-display line and calls std::_Exit(1) if the flag is set. Otherwise it replays the held messages and the fatal one to Qt's own handler. Once construction succeeds I restore the old handler and replay what was held, so normal warnings are not lost. Storing the context's file, function and category as raw pointers is fine, because Qt passes static strings there.

Qt gets only the program name, through a local qt_argc of 1, or 0 when argc is 0. Otherwise a file named like one of Qt's options, given after "--", could change how Qt starts. qt_argc lives in main, so it outlives the application, which keeps a reference to it.

The startup call becomes begin_session(*gui, file). The file comes from command_line_file_path, which probably resolves it against the working directory. A file that opens behaves as Open does and skips the start choice. A file that cannot be opened, whether missing, broken JSON or a folder, shows the open-failed error and then the startup dialog. Opening writes the recovery file at once, so unsaved work in the stored session has to be offered before the file replaces it. Cancelling still ends the program without writing settings or recovery. I also set the desktop file name so Wayland's app id matches the desktop entry. The icon generator should then emit hicolor theme sizes under that name.

The tests should pin down these cases. A good file loads with the right name, save location and title, with no dialog and no messages. Each bad path gives exactly one error message followed by the start choice. No file means the start choice asks. Stored unsaved work is offered before a file replaces it. The display handling is hard to test in-process, so it probably needs a check by hand with DISPLAY unset and pointing at a dead display.